Backup listing and the test suite depend on std::regex just to check a few simple name and trace shapes. Regex is heavy to build, and the patterns are hard to read. I want these checks done without <regex> anywhere, while backups() still finds exactly the stamped files named kind_yymmdd_HHMMSS.txt in the backup folder. The system-call tests should keep checking the same orderings and fields.

Right now ListFolder::backups builds a std::regex from kind plus "_[0-9]{6}_[0-9]{6}\.txt" on every call and matches each filename against it. The tests use regex in two more places: one parses strace lines, and one checks call order with a "(.*\n)*" pattern. A separate test file also has a small like() helper, which escapes a glob into a regex. Every one of these needs only two things: literal text with "any run" gaps, and, for stamps, single digits. So I will promote that helper into the shared test support code and declare it next to read_file. I will write it as a small recursive matcher where * stands for any run of characters and # for one digit, with no regex underneath. A side effect is that kind is now matched literally rather than as regex syntax. Only a * or # in kind would still carry meaning. I check digits with std::isdigit on an unsigned char cast, so high bytes in a name stay well defined.

The tests switch too. The old "(.*\n)*" is looser as a plain *, but it still anchors the fixed lines. The strace parser becomes find/rfind over the "name(args) = result" shape. It skips any line that doesn't start with a lowercase letter or whose args don't end in ')' before " = ". The recursive * backtracks, which is fine for a handful of stars. A test should pin down that backups() accepts exactly six plus six digits and rejects other kinds, wrong digit counts and a missing ".txt".